In the work-area test for the main window, screenshots are named "main-work-area-" plus the case name. Some case names contain spaces or commas, which produce awkward screenshot file names. These names should contain only filesystem-friendly characters, while still identifying the case.

In TheMainWindowUsesOnlyASensibleWorkArea, each case checks that the window frame stays inside the bounds c.x1..c.x2 and c.y1..c.y2. It then calls shoot with "main-work-area-" followed by c.name, used verbatim. The case names are probably descriptive phrases with spaces and commas. Those characters end up in the screenshot name and probably in a file path. That is awkward for shells, artifact tools and comparison scripts.

I'll build the name in a local string and replace every space and comma with a dash, using std::replace_if, then pass the result to shoot. That needs <algorithm>. Sanitizing here keeps the change local to this test. Changing shoot itself would alter names for every other caller, and renaming the cases would lose readable test output. Only spaces and commas change. Other characters in names stay as they are, so case names should still be checked for anything else unusual. The asserts, close and exit-status checks stay as they are.